The fresh-instance write-back check in the RestoreByParameters suite only covers the "(8) Octogon" preset. Also run it for "(2F) Wilderness", the preset already used by the other write-back cases. Each test case needs a readable name that says which preset it uses.

The parameterized RestoreByParameters suite is built from WriteBack entries. There is one "into a fresh instance" case for "(8) Octogon". There are two in-place cases for "(2F) Wilderness": one writes back every value onto the preset, and one writes back only the muted linked sources' own modulation rates. Wilderness is never restored into a fresh instance. If something only breaks when a fresh instance restores Wilderness, probably something tied to its linked or muted sources, no test catches it. I add a fresh-instance WriteBack for Wilderness that also uses AllParameters() and the true flag.

CaseName looks names up in kNames by info.index. The table has to stay in the same order as the Values list. Adding an entry means giving the two fresh-instance cases separate names, OctogonIntoAFreshInstance and WildernessIntoAFreshInstance, and leaving the in-place names as they are. If the table and the list get out of step, the suite reports wrong names or reads past the end of the array, so every entry needs its own unique name. The new case should show that every Wilderness parameter comes back from its float in a new instance.